The INI routines behind the settings and image-set files mishandle several real-world files. A file saved with a UTF-8 byte order mark loses its first section. Lines ended by a bare CR are merged into one line. A file of any size is read whole, and so is a path that is not a regular file. Writing through a symbolic link replaces the link with a plain file, and a read-only file gets overwritten. Files should read correctly, keep their exact bytes apart from the edited line, and refuse writes they should not accept.

Today every call reads the whole file with fopen and fread, with no upper bound and no check that the path is a regular file. `Split` breaks the bytes only at '\n' and drops one '\r' before it. A bare CR therefore never ends a line, and a leading byte order mark stays glued to the first line's body, so that line is probably not taken as a section header. Each lookup splits again and scans linearly. `GetPrivateProfileSection` also removes duplicates by checking each new key against every entry already kept. `WritePrivateProfileString` then hands the original path to `ReplaceFile`. I expect that to swap a symlink for a plain file and to go ahead regardless of the file's write permission.

I want one parsed representation of a file that reads, edits and writes through the same path. It will keep the raw bytes and index them. It records the byte ranges of key lines and a map from folded section plus key to the first such line. Per section it keeps an id and the offset where a new key belongs. Edits splice `bytes_` and re-parse, so every untouched byte, including the mark and mixed line ends, survives exactly. I could extend the line vector with a BOM flag and per-line CR handling, but byte offsets are simpler and cannot mangle anything they do not touch. Case-insensitive names become folded keys. I prefix the section with its length so a section and key pair cannot collide with another split of the same characters.

Loading uses open with O_NONBLOCK so a FIFO cannot hang the read, then checks fstat for a regular file. A file over `kMaxIniFileSize` is refused, including one that grows past the limit while being read. The result tells apart missing, unreadable, too large and read, and the bytes are cleared on any failure. Reads of a rejected file fall back to the default. A write to a too-large or unreadable file refuses rather than replacing contents it never saw, while a missing file may still be created. Before replacing, I follow symlinks with readlink, resolving relative targets against the link's folder, for up to 40 hops. A loop yields no target and the write fails. A target without the owner write bit, or one `access` says is not writable, is left alone.

The edge cases mostly concern appending. A new key goes after the last non-blank line of the first block of its section, matching the old `InsertionPoint`. If that point is the end of a file whose last line lacks an ending, an ending must come first. A new section gets a blank separator line unless the last line is already blank, and an empty file gets none. New lines take the style of the file's first line ending. Deleting a key that does not exist stays a successful no-op without touching the file. A NUL inside a value still ends it, now inside the value cleanup rather than at the copy.

Callers in the config layer read many keys from one file. They probably want to load once and report values or files that could not be used, so that code needs a look alongside this change.

Tests should cover a file with a byte order mark, read and appended to, with the mark kept. They should cover CR, LF and CRLF mixed in one file, edited and appended, with every other byte unchanged. A read-only file must stay untouched, and a relative symlink must survive with its target rewritten. Finally, a file exactly at the size limit is read, while one byte over is neither read nor rewritten.